Rearranging columns with colDeal costs more per record than it should. For every listed field, the writer works out the field's start and length through general accessors that range-check the number each time, even when the record plainly holds every field asked for. On wide files with many listed fields this per-field overhead adds up. I want the common case, where each record has all the listed fields, to go faster. The output must stay exactly the same: a number below 1 still means field 1, a field beyond the record's end still comes out empty, and the title line behaves as before.

Right now WriteRearranged reserves room for count fields of at most the record's length plus a TAB each. For each listed number it then calls cuts.Start and cuts.FieldLength, copies the field with CopyInBlocks and appends a TAB. The last TAB becomes the line end. Both accessors handle numbers below 1 and beyond Found(), so every field pays for those checks twice. Usually none of that is needed, because the records are cut as far as lastField and normally reach it.

I'll make the decision once per record rather than once per field. If cuts.Found() is at least lastField, every listed number is between 1 and Found(). Then the new Bounds() table gives the field directly: it starts at Bounds()[n-1] + 1 and ends at Bounds()[n]. Otherwise the loop stays exactly as it is now. I could add a Has() test inside the loop, but that still branches on every field, and the point is to drop per-field checks. For field 1 the formula depends on bounds[0] being set so that adding 1 gives 0, with the wrap-around of size_t. The header comment on Bounds says field 1 runs that way, but I still want to check how bounds[0] is initialised.

The fast path breaks if a listed number is 0 or negative, because it would index before the table. So RunColdeal now clamps each number to at least 1 when it builds numbers[]. Start already treats numbers below 1 as field 1, so the output doesn't change, and the slow path now gets clamped numbers too. lastField was already floored at 1, so it is unaffected. WriteRearranged now takes lastField, and both call sites pass it: the title line and the ForEachRecord lambda. A title line with fewer fields than lastField simply takes the slow path.

Tests should cover records with exactly lastField fields, with more, and with fewer. They should include listed numbers of 0 and below, repeated and reordered numbers, field 1 and the last field, empty fields, and a title line shorter than the data. In every case the output must be byte-for-byte what the old code produced.